Reading several whole files over SFTP costs far more round trips than it needs to. Today each file goes through read_file on its own: open, wait, read to the end, close, wait, then the next file. Over a slow link the waits for each open and close add up. Callers such as the SSH host, which pull a set of documents, should be able to ask for many files at once and receive each one, in order, as soon as it is complete. Error behaviour must stay predictable. A refusal for one file must come after the files before it have been delivered. It must leave no handle open, and the session must stay usable.

Right now read_file opens a path, then runs read_handle_all inside with_handle, which closes the handle and waits for that answer. A batch of files therefore pays one round trip per open and one per close on top of the reads. The reads themselves are already pipelined. read_handle_all keeps many read requests in flight and matches replies through a pending map. Any reply whose id is not in that map goes to fail_unexpected. That check is what stops me from simply firing closes without waiting for them: a close answer arriving in the middle of the next file's read would be treated as a protocol fault.

My plan is a read_files that sends every FXP_OPEN up front and collects all of those answers before any read starts. That way no open answer can turn up during a whole-file read. After each file is read, it sends FXP_CLOSE and does not wait for the reply. To make that work I add a deferred_ set of request ids. When read_handle_all sees an unknown id that is in deferred_, it takes the reply into stash_ instead of failing. wait_for can pick it up from there later. I could also have collected every open lazily inside the read loop. Doing all the opens first is simpler and keeps the only interleaved replies limited to closes. Files are handed to `deliver` in order, as soon as each read finishes and its close has been sent.

The refusal cases need care. The first open refusal records its index, and reading stops there. A read failure, for example on a folder that opens but cannot be read, also becomes the refusal at that index. In either case every remaining open handle still gets a close. I collect all the pending closes quietly and then rethrow the original refusal, so a failed close never hides the real error. On success, close failures are raised. If `deliver` throws, or something other than an SftpError escapes, I clear deferred_ and close the session, because the stream state is no longer known. The header comment has to describe all of this, and SshHost gains a read_all override that calls read_files.

The test should cover a successful run over several files: a large one, an empty one, a small one, and one of exactly twice SFTP_MAX_READ. It should also cover a missing file in the middle, a missing first file, a folder that opens but fails to read, and an empty path list. For each case it checks the exact status, that the delivered prefix is byte-identical and in order, and that the client is still in step afterwards. A counting stream that records request types can confirm that all the opens go out before anything is read, and that the closes match the successful opens, so no handle is left open.